When the program is started with both -firmupdate and -debug, neither mode turns on, so the FirmUpdate and DebugInfo Help items are both missing and nothing says why. The window should say it plainly, naming both switches, so users aren't left puzzled.

Today each switch works alone: -debug shows mnuDebugInfo, and -firmupdate shows mnuFirmUpdate. Given together, neither item is visible. I keep that behaviour, but the window stays silent about it, and a user who typed both just sees two Help items vanish. The simplest honest fix is a status-line message set at the end of the frmQ5Con constructor, after refresh(). I check setup.args for both words with std::find (which needs <algorithm>). I don't change the menus themselves, and I don't pick one switch to win over the other, because that would change behaviour users may rely on.

The message has to name both -firmupdate and -debug literally, so a user can match it to what they typed. The test builds the window with both args and checks that both Help items are hidden. It also checks that statusBar()->currentMessage() contains both words. For that the test file needs <QStatusBar>.